When a file can't be handed to the Tavrin already running because that instance ended, the short reason "it ended" reaches translators as a bare phrase. They can't tell that it completes "could not be handed to the Tavrin already running: %2". Translators need that note so they can pick the right wording and grammar. The message's translation context should also be kept in one place instead of being repeated wherever it is used.

Today kInstanceEnded is a plain char array marked with QT_TRANSLATE_NOOP under the "HandOver" context. The two places in LocalInstanceGuard::HandOver that report Status::InstanceEnded, the failed and dropped lambdas, each pass "HandOver" to Translated again next to the constant. So the context is written three times, and nothing ties them together: if one call site drifted, the lookup would quietly miss the catalogue entry and show English. The phrase also has no translator comment. It is a fragment spoken of the running Tavrin and slotted into the Startup message's %2, which a translator cannot guess from "it ended" alone.

I'll make the constant a constexpr value that carries both the context and the source text, built with Mark("HandOver", "it ended"), and put a //: comment directly above it explaining where it lands. Translated then takes the marked value alone. I need to check that an overload taking MarkedText exists or add one, and that lupdate still picks up Mark with its comment, probably through a -tr-function-alias or similar setup. Other literal uses such as "it is not a file name" stay inline with Translated, because they are used once. The result returned to callers is the same translated QString, so a test should confirm that both the failed path (when HolderGone is true) and the dropped path yield Status::InstanceEnded with that text, and that the extracted catalogue lists the entry under "HandOver" with the comment.